The display has no way to know which parts of the framebuffer were drawn since it last showed it, so presenting a frame means copying the whole surface every time. That is wasteful, especially now that frames go out as plain image copies without a GPU. Drawing through memory device contexts should leave a record of the areas it touched, so the display can update only those areas.

Three drawing paths in CMemoryDC write pixels into m_surface. StretchDIBits computes a clipped rectangle, visible. FillSolidRect offsets its rectangle by the origin and clips it to m_clip. DrawText builds an area for CTextCanvas. None of them tells the surface what they changed. The surface is gaining a changed region that the display reads and clears. Fill and palette realisation mark the whole surface, so the device-context paths have to mark their rectangles too, or their drawing never reaches the screen. I mark the already-clipped rectangle, after the early return for an empty intersection, so nothing is recorded when nothing is drawn. MarkChanged clips again to the surface bounds anyway. That keeps an over-wide mark harmless, though a rectangle that overshoots the real pixels written only costs some extra copying.

For DrawText I mark the canvas area before the null-context check. A failed canvas then marks an area that was never drawn, which is cheap and errs on the side of updating. Recording after each pixel write would be more exact but far costlier. Other code that writes m_surface's pixels directly probably needs the same treatment, and I still need to check for it. A test should draw through each of the three paths on a cleared surface, then check that Changed() covers exactly the clipped, origin-offset rectangle. It should also check that a draw clipped away entirely leaves the region empty.